On POSIX the file-name prompt's length limit is one byte off from the system's. The limit is PATH_MAX, but PATH_MAX counts the terminating NUL. A name of exactly PATH_MAX bytes therefore passes the program's own check and then fails in the system. The longest name the system really takes should be accepted, whether typed at the terminal or piped in, and should get the system's own answer. One byte more should be refused with the system's "name too long" message. A piped name should be refused as soon as it passes the limit, without waiting for an end it may never have.

Today MAX_NAME_LENGTH on POSIX is PATH_MAX, and it carries no note about the NUL. So the program's idea of "too long" starts one byte later than the kernel's. A name of PATH_MAX bytes is let through and then comes back from the open as ENAMETOOLONG. The name of PATH_MAX − 1 bytes, the real longest, is never singled out anywhere. I will set the constant to PATH_MAX − 1 with a comment saying why. Any code that compares against it should then agree with the system at both sides of the edge. I still need to check the places that read names against the limit, the line editor and the piped reader, for a stray `<=` or `+ 1` that was compensating.

The test has to be built so that only the total length matters. A long single component would hit NAME_MAX first and give ENAMETOOLONG for the wrong reason. So I build the name as "d/d/…/d", one-byte parts, at exactly the length wanted. I don't hard-code what the system says. Before driving the program, the test asks the system with openat in the scratch directory, which holds no "d". At the limit it must see ENOENT, and one byte past it ENAMETOOLONG. If a platform disagrees, the assertion fails loudly and points at the assumption, not the program.

Then I check both ways in. Typed: answer the response prompt with the name and a newline, wait for the key prompt, and look for the full message line. The message is "fravlin: ", then the first 100 bytes, then "...: ", then strerror of the expected error. So a refusal of the over-long name must read exactly like the system's own ENAMETOOLONG text, with the name cut to 100 bytes plus "...". The escape tests now leave the "..." to the reporting side. Piped: a held run gets the bytes with no newline. For the over-long case I wait up to 5000 ms for the key prompt, which proves the reader stopped once it passed the limit and did not wait for a line end. Whether the piped reader already stops early needs a look; if it doesn't, the test will show it. Both cases must end with status 1, and the piped run's stderr must be exactly the message plus a newline.

The test needs platform.h for MAX_NAME_LENGTH, plus fcntl.h, unistd.h, cerrno and cstring for openat, close, errno and strerror. The header comment at the top of the file should also mention the longest name, typed or piped.